The fit driver tests are harder to read than they need to be. The start-simplex test declares a one-off struct just to pair a model name with its flag, and branches around assertions that differ only in the expected value. The message-box count is kept in a hand-written tally. The refused-trial-point test also asserts on an internal suppression counter, which ties it to how the error box is built rather than to what the user sees. The tests should check the same behaviour more compactly and rely only on the visible transcript.

In StartSimplexFollowsTheRuleOfEachEntry, a local struct Case with a model name and a bool pointer drives the loop over the four models: monomer-dimer, monomer-trimer, 1-2-4 and discrete. Later the code compares that pointer against &bDiscreteModel and &bAssoc124. The check on entry 7 is an if/else that expects moved7 to equal vertices for the 1-2-4 model and 0 otherwise. The struct is used nowhere else, and the two branches differ only in the expected count.

I can loop over std::pair values with structured bindings, naming the parts name and model. Only the first element spells out std::pair. In a braced list, the later untyped elements add nothing to deduction and simply convert to the type taken from the first, so the list comes out as initializer_list of pair<const char*, bool*>. SCOPED_TRACE gets name, the flag is set through model, and selfAssociation compares model with &bDiscreteModel. The entry-7 branch becomes a single EXPECT_EQ whose expected value is chosen with a ternary on model == &bAssoc124. I am not using parameterized tests. They would need fixture plumbing for four cases that share one seed and one loop body, and that is more weight than the struct I want to drop.

In RefusedTrialPointsShowTheirBoxOncePerFit, the real claim is already made through the backend transcript: every MessageBox text appears exactly once during the fit, and the shown map is not empty. The extra EXPECT_GT on ScopedErrorsOnce::Suppressed() reaches into the error-box machinery. I think that check is the only reason this file includes numerics/error_box.h, but I should confirm nothing else here needs it. If nothing does, the include goes with the check. The user-facing behaviour is still pinned by the once-per-text counts and by the check that messages are shown again outside a fit.

That last part counts MessageBox entries with a mutable int and a range-for. std::count_if with a lambda on e.kind says the same thing directly, and EXPECT_GE against 2 stays. One edge case needs care: count_if calls backend->Transcript() twice, once for begin and once for end. If Transcript() returns by value, those are iterators into two different temporaries, which is undefined behaviour. I need to check that it returns a reference to the stored transcript before relying on it. If it does not, I'll bind the transcript to a local first. count_if returns a difference type, and comparing that with 2 in EXPECT_GE is fine.

Supporting edits: add <algorithm> for count_if and <utility> for std::pair, and drop the error_box include if it is now unused. Nearby test files are getting the same kind of tidying, folding paired branches into boolean expectations, so this keeps the style consistent.

The tests must still pin down the same behaviour. Masses are never negative. The weak log K crosses zero only under the rule that allows it. Entry 7 moves on every vertex only for the 1-2-4 model and never for the others. Each refused-point box shows once per fit, and the boxes show again after it. None of the expected values or tolerances change, so a pass before and after confirms the rewrite kept its meaning.